When a server refuses a file operation for lack of rights, the client only reports "permission denied by the server" if the reply is a 530 or 532, or if its text contains "Permission denied". pyftpdlib says "Not enough privileges", and some servers say "Access denied". Those refusals currently fall through to a less useful message, so users are not told that the real problem is their rights. Both wordings should be recognised, in any letter case. While touching this code, bring it and its neighbouring sources in line with the project's formatter style.

ReplyFailure turns a server reply into the failure text a user reads. It checks the login step first, then the connect step. After that it reports a rights problem when the code is kNotLoggedIn or kNeedAccount, or when ContainsNoCase finds "permission denied" in the line. That single phrase comes from vsftpd and proftpd. pyftpdlib words the same refusal as "Not enough privileges", and other servers say "Access denied". Those replies skip the rights branch and end up at the kCannotOpenData check or whatever follows it. The user gets a message that hides the actual cause.

I could add more `||` clauses to the existing condition, but that line is already long and would keep growing each time a new server's wording turns up. I'd rather keep the known wordings in one small constant array, kPermissionWords, next to the other text tables in the file. Its comment will say which servers use which phrase. A std::any_of over that array, using the same case-insensitive ContainsNoCase, produces one boolean, and the condition stays readable. Adding a wording later then only means adding an array entry.

I am matching "privileges" alone rather than "not enough privileges", so that variants such as "insufficient privileges" are also caught. The risk is that an unrelated reply mentioning privileges gets labelled a rights problem. I accept that, because such a reply still quotes the server's line in parentheses. The check's position does not change. Login refusals and connect-step refusals are still handled first, so a "530 Access denied" during login still reads "login refused (...)". The 530 and 532 codes still count no matter what the text says.

The rest of this work is formatting, with no change in behaviour. The EngineLine enumerators go one per line. SocksFailure's ternary, EngineLineFailure's find_if and several long lines in other sources are rewrapped to fit the column limit. In a test header, the gtest include moves as the formatter's include sorting puts it. Two spots would wrap awkwardly, so I restructure them by hand. LowerFirst becomes an early return on an empty string, followed by the lowering. The nested ternary for stage in FailureMessage becomes an if/else chain. The results must stay exactly the same: "connecting to <peer> " when connecting, "login " when scene.login is set, and empty otherwise.

Keeping the reformatting in the same change as the behaviour change is acceptable because each reflow is mechanical. Still, I will check the restructured LowerFirst and stage code carefully, since they are the only places where the formatting touches logic. Call sites of ReplyFailure need no changes, because its signature stays the same.

Tests should cover several cases:
- A 550 reply reading "Not enough privileges" yields "permission denied by the server (550 Not enough privileges)".
- A reply with "ACCESS DENIED" in upper case yields the same prefix.
- An existing "Permission denied" reply still matches.
- A 530 "Access denied" during login still gives the login wording.
- An unrelated 550 such as "No such file" does not become a rights failure.

The existing FailureText and visible-text cases that are only rewrapped should keep passing unchanged.